The UI's shared accent colours are typed out as raw hex values in many places. These are the orange, green and pink that pair each knob with its flash highlight, and the grey used for secondary text. The graph's own colour set, its flash table, the level meter, the editor's version label, the knob captions and the editor's accent constants each keep their own copy. If one copy is changed and another is missed, a knob and its highlight drift apart. We want each of these colours defined once and used everywhere, with no visible change to any colour today.

Right now the graph file has a local Colours namespace. It spells grey as 0xff7f8a9c, orange as 0xffe0a13a, green as 0xff4fbf6b and pink as 0xffe9608e. The flashTable then repeats the same orange, green and pink literals in every row, beside the panel and ValueKind fields. The editor header defines driveAccent, clipAccent and outputAccent as static constexpr juce::uint32 with those same three values. The knob caption, the version text in paintContent and the level meter's grey all repeat 0xff7f8a9c. Nothing ties these copies together. The flash row for DRIVE and the drive knob's accent match only because someone typed the same digits twice.

I'll add a small header, ui/Palette.h, holding a kaveta::Palette namespace with orange, green, pink and secondaryText. Each one is a constexpr juce::uint32 rather than a juce::Colour, for two reasons. The editor header uses the accents as static constexpr juce::uint32, and a juce::Colour can't initialise those. The flashTable field was already filled from hex literals, so a uint32 drops in without touching the FlashRow struct. Call sites that need a juce::Colour wrap it, as in juce::Colour (kaveta::Palette::secondaryText), just as they wrapped the literals before.

I'm keeping the scope tight. The graph's background, white, cyan and lightBlueGrey are used only in that file and have no twin elsewhere, so they stay local literals. The level meter's green (0xff57b86a), amber and red look close to the accents but are different values serving a different purpose. Folding them into the palette would change what the meter shows, so they stay as they are. The same goes for meterBackground, barBackground and tickColour. Only values that are byte-for-byte identical across files move.

Every file that uses a palette name needs the include: the graph, the level meter, the editor source and header, and the knob. The editor header includes it directly, because its constexpr members need the values at compile time. There may be other copies of these hex values in files I haven't gone through yet, so I'll search the project for 0xffe0a13a, 0xff4fbf6b, 0xffe9608e and 0xff7f8a9c before finishing. Any leftover copy is exactly the drift risk this is meant to remove.

Nothing should look different, so the checks are about values, not behaviour. A static_assert or a unit test should confirm that each palette constant still equals its old literal, which fixes the current look. A test should also check that each flashTable row's colour equals the accent of the knob it belongs to. Drive and shape should match driveAccent, ceiling and mix clipAccent, out and auto gain outputAccent. That pairing is the point of sharing the values, and the test would catch it if a future edit splits them again.